When a shape's outline is fitted to the pixels of the view, and the view and the preview paint it in turn at different zooms, each new fit starts from the outline the last fit left behind. The rounding of each fit then builds up, and the edges creep a little with every repaint. So the same layer at the same zoom can give different pixels depending on what was painted before. This hits polygons, edited ellipses and smoothed polygons. A test fixture even frees such layers to work around it. Painting at a given zoom should give the same pixels every time, whatever was painted before.

Today FitOutlineToLocation works on layer.poly.contours in place. It first bails out on too small a box, where right minus left or bottom minus top is under 2. After that it maps every point through the view mapping with fixed-point multiplies, rounding as it goes, and the result becomes the contours the next call starts from. Layers whose outline keeps the view pixels of the last paint, such as a polygon with structchanged set, are therefore re-fitted from an already rounded outline. The view at one zoom and the preview at another alternate, and the two roundings compound, so the outline never returns to the same points. A fixture in another test sidesteps this by calling Free on every structchanged layer before it starts. That hides the bug rather than fixing it.

One fix would be to fit on a copy and never write back into poly. Other code probably relies on poly holding the fitted outline after a paint, though, so I'd rather not change what poly means. Instead I keep two scratch vectors on the layer: fitSource, the contours a fit started from, and fitResult, what that fit produced. If poly still equals fitResult on entry, nothing has touched the outline since, so I restore fitSource and fit again from there. Otherwise someone edited the outline, and I record the current contours as the new source. Comparing the whole contours also covers a real edit that happens to leave the same points: in that case the fit simply starts from the source that produced them. The early return for tiny boxes comes before this check, so it leaves the scratch alone, as it should. Both fields go in the layer header next to the kept patterns, with a comment. I also add a vector include there.

With the fix in place, the fixture's Free loop can go, so the drag test covers edited layers again.

The new test builds three layers: a plain polygon with fractional points, an ellipse with seg set whose outline is rebuilt and marked structchanged, and a rounded polygon with the poly interface enabled. All three get a brush, an outline, antialiasing and alpha. For several pairs of zooms it paints at zoom a, then alternates painting at b and a for three rounds. Each repaint at a must match the first one in every pixel. The offset of the mapping is scaled too, so the layer sits at the same place at every zoom.